The plugin can only take its settings from a file whose path it hands to the tool (-f), so the database credentials have to sit in a plaintext file. Users want to get the settings instead from a command, such as one that decrypts a file, or from a systemd credential. The results must stay right and must not leak in that case. File-access checks should not run against a file that does not exist. Reports should name the settings source as the user gave it. A failed settings command should be reported plainly. Any output that repeats a settings line should be withheld.

Today `FromCode` handles the tool's codes 97 and 5 by calling `here.access(options.settings)`, so it can tell a missing file from one the plugin may not read. The "not found" message and `verdict.settings` both print `options.settings` directly. `Withheld` walks the tool's text line by line and only masks the file's password with `odbc::Mask`. `Judge` receives nothing except that secret. All of this assumes a path. When the settings come from `--settings-command` or `--settings-credential`, `options.settings` is no longer the thing the user named, and probing it for access would say nothing useful. The plaintext the plugin now holds is also sensitive as a whole, not just its password field.

In `FromCode` I compute once whether the settings come from a file (`SettingsFrom::kFile`). The access probe runs only then. Otherwise 97 falls back to the "not found" wording, and 5 falls back to the empty-settings wording. Both the 97 message and `verdict.settings` use `SettingsLabel(options)`, so the user sees the path, the command as given, or the credential name.

For withholding, `Judge` gets the settings' own lines as an extra argument with an empty default, so existing callers keep their behaviour. Any line of output that contains one of those lines is replaced whole by a fixed withheld text. Other lines are still password-masked when there is a secret. I could mask only the matching substring, as `odbc::Mask` does, but a settings line can hold a user or data source next to the password. Dropping the whole line avoids leaving fragments around it. Empty settings lines must be skipped, because an empty needle would match every line.

A settings command that fails needs its own end state, `kNoSettings`. It must not count as speaking the tool's contract, so its output is dropped. `JudgeEnd` reports it with the cleaned `run.error`, which the caller builds from the program name and what happened. On a timeout I add how long the settings command took, but only when `settingsSeconds` is 0 or more, since -1 means no command ran. The command's standard error goes into the long output after the tool's text, with trailing newlines trimmed both before and after it is appended.

That standard error has to be vetted before it is shown, which is the job of `ShownErrors`. If the capture was cut, or does not end in a newline, I keep only up to the last newline, so a half line never appears. If all of it is withheld, the message says so. The whole error text is withheld if any of these holds: it contains a settings line; `odbc::HoldsSecret` finds the password in it; any line has two or more ';', since that is the shape of a record the command may have misprinted to stderr; or a trimmed kept line of at least 4 characters is a substring of a settings line. If nothing whole was kept, I report only the byte count, "or more" when cut. Empty errors give "". `std::count` needs `<algorithm>`.

The header, `ToolRun`'s new fields, `Options` with `SettingsFrom` and `SettingsLabel`, and the main flow with its command-failure text change alongside this. Tests should pin down several things. Code 97 and code 5 under a command must not call `access`, and 97 must name the label. A tool line containing a settings line must be replaced while other lines are only masked. `kNoSettings` must print its error and no tool text. The timeout message must include the command's seconds only when it ran. `ShownErrors` needs cases for a cut last line, a record-shaped line, a short fragment under 4 characters that is not checked, a fragment of a record, and a single unterminated line.